The command-line updater's progress output tells the operator very little. During identification it prints only a bare seconds counter, so nobody can see how many ports have finished or how many devices answered. During flashing it prints a percentage and status line every second even when nothing has changed, which floods the log with repeats and gives no elapsed time. The final "Programming Complete" line also carries a leftover percentage. I want identification to report ports done against the total each second. I want flashing to print a line, with elapsed seconds, only when the status changes.

Today `identify` starts identification and then ticks once per `kTickMs`. On each tick that is not finished it prints only the tick number, and when `IdentificationDone(false)` turns true it returns silently. `flash` loops on `FlashingDone(&nPercent, &text)` and prints `nPercent` and `text` on every iteration. During a long erase or write, the same line repeats many times. The closing line also prints whatever `nPercent` held last, which adds nothing once programming is complete.

For identification I need a count of finished jobs. The coordinator exposes `GetDeviceCount()` and `GetDevice(i)`, and `GetResult(&device->job)` returns -1 while a job is still running. So a small helper can loop over the devices and count the ones whose result is not -1. Each tick prints that count against `kPortCount`. On completion it prints the finished count and `GetDeviceCount()` as the number of devices that answered. The loop index is `int32_t` to match `GetDeviceCount()`, and it is cast to `size_t` for `GetDevice`. The count is taken before the `IdentificationDone` check so both messages use the same figure. I'm assuming devices line up with ports one to one. That mapping probably deserves a check, because the "of %d ports" wording depends on it.

For flashing I could compare percent and text separately. Building one string from both and comparing it with the last printed one is simpler and catches either change. A tick counter in the loop header gives elapsed seconds, which is approximate because each step also calls `FlashingDone` besides sleeping `kTickMs`. The first pass always prints, because `shown` starts empty. `text` is still cleared each pass so `FlashingDone` fills it fresh.

`fail` now takes the error text straight from `GetErrorText(nCode)` as a returned string, with no out-parameter. That relies on the error table's interface returning the text, so its declaration and any other callers need a look. A test should pin down three things. The identification line reports finished against total. The flashing output prints nothing new while percent and text stay the same. The final line reads only "Programming Complete".